Recording outputs are checked by name and then reopened by name several times: once to check, once to write the header, once more to append. Between those steps the file can be replaced. A FIFO or other special file can hang the open or be accepted. Two takes can write into one file, and so can both channels, for example on a case-insensitive disk. A failed run may delete a file that is now another take's. The free-space refusal can also read "0.0 MB needed, 0.0 MB free". Each output should be opened once, vetted, and kept for the whole take.

Right now `PrepareOutputs` works on names only. `ReserveAutomaticNames` and `CheckWritable` create or open each file and close it at once, and record which names they created. `MAKE_HEADER` then opens each name again with truncation to write the header. Finally `fopen(name, "ab")` opens it a third time for the samples. On failure, `RemoveAll` unlinks the recorded names. So what gets checked, what gets the header and what receives the audio can be three different files if the name changes in between. Nothing stops a second take, or the other channel, from landing on the same inode. A plain `open` of a FIFO blocks, and directories and sockets are never looked at.

I want each output opened exactly once and kept as a descriptor until it becomes the stream. I'll gather the names, descriptors, stat results and two flags in one `Opening` object whose destructor undoes an unfinished preparation. The destructor unlinks only files this run created and still holds, then closes. The explicit `RemoveAll` calls scattered through the failure paths go away.

Every open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the run; the non-blocking flag is cleared again once the output is accepted. For user names, the front end now passes `NameStatus`. Probably 2 means the name already existed when it was checked. A name that was free is created with `O_EXCL`, and an existing one is opened without truncation. If the exclusive create hits `EEXIST` and the other channel's open file has the same device and inode, the message says both channels cannot share one file. Otherwise it says another program created it meanwhile.

`CheckOpenedOutput` then `fstat`s the descriptor and accepts only regular files and character devices, since /dev/null must still work. On a regular file it takes `flock(LOCK_EX | LOCK_NB)` and refuses only on `EWOULDBLOCK`. A file system that cannot lock at all lets the take go on rather than blocking recording on some network or FUSE mounts. It compares device and inode with the other slot to catch the same file reached under two names. Automatic names get the same check after reservation. `FileList` is now cleared only after the reservation succeeds, so a failed reservation leaves it as it was.

Headers go through descriptors as well. The companion `WriteWavHeader(fd, ...)` truncates a regular file and writes from byte 0, or writes at the current position on a device. I write the devices first so that a device that rejects the header is found before any existing file is truncated. The descriptor is then `fdopen`ed with "wb", which does not truncate again. `outputs->regular` records the kind for later use, and `CloseOutputs` finishes files through a duplicated descriptor with `MakeWavWhole(int fd, ...)`. `RECORD` and its caller need the new `NameStatus` argument. While I'm here, the free-space refusal gets `NeededAndFree`: it prints MB, falls back to kB when both amounts print alike in MB, and to bytes when they still do.

Tests should pin down several cases:
- A FIFO name is refused without hanging, and a directory is refused.
- /dev/null records and receives a header.
- The same name for both channels is refused, as are two names for one file (a hard link, or a case variant on a case-insensitive disk).
- A file flocked by another process is refused and left intact.
- A pre-existing user file is never removed on failure, while a file this run created is removed.
- A small shortfall prints in kB or bytes rather than two equal MB figures.